The exit dialog refers to its texts by bare language-line numbers. The window title is "$106", the button captions and hints are "$52", "$196", "$181", "$182", "$49" and "$197", and the painted question uses Lang(1), Lang(52), Lang(196), Lang(181) and Lang(182). Nobody can tell from the source which text each number means. Nothing stops a wrong or stale number from slipping in, and a renumbered language file would break the dialog without any warning. The dialog should name each text it uses, the same way the other screens are moving to, while showing exactly the same words as today.

TExitDialog has two ways of pulling in language text. Make() passes "$N" strings to Setup, SetButton and FHintText, probably so the controls can look up the text again when the language changes. PaintText() calls Lang(int) directly, and AfterBar(int) takes whatever follows the '|' in a "title|text" line. The numbers carry no meaning on their own. They also repeat across screens: line 52 is Ok here and in the options screen, and 181/182 is Abandon / give up this game in the puzzle selector too. The fix is to use the shared ETextId names in this file, so the name states the meaning and a single table owns the numbering.

I keep the "$key" form for everything the controls hold, building it with TextKey(ETextId) rather than Lang(). That keeps the live re-translation the options screen also relies on. Calling Lang() early, as the chooser and selector do, would freeze the window title and button captions in one language. kCaptions becomes an ETextId[3][2] instead of const char*, so every pair is checked by the compiler. AfterBar takes an ETextId, and PaintText uses Lang(Text::...). I am assuming Lang has an ETextId overload, which the other files already use. The mapping is: 1 is LeaveThisPuzzle, 52 Ok, 181 Abandon, 182 GiveUpThisGame, 49 Close, 196 LeaveTheTable, 197 BackToThePuzzle, 106 PleaseConfirm. Every one of these has to map onto the same line as before, or the dialog will say something different.

Edge cases stay as they are. The question still cuts at the first '|' and adds "?". AfterBar still returns the whole line when there is no bar. The order of the three buttons and their OnClick wiring do not change. This file may need to include the text-id header itself, and that needs checking. I should also look for any other caller of AfterBar that still passes a plain int.

A test should check that TextKey(Text::Ok) gives "$52" and that each id used here matches its old number. It should also check that the painted lines for a known language file are byte-for-byte the same as before, and that the button captions and hints resolve to the same strings.